After a set-address request, the maintenance view never records whether the unit actually took the new address. A unit that replies still carrying its old address looks the same as one that switched. The outcome should read accepted or not accepted, by comparing the reply with the address that was sent.

Today the test harness answers the set-IP request with 10.0.0.5. The test then checks that the EIPAddr field shows it and that CBIPaddr is enabled again. Nothing says whether the unit took the address. A unit that keeps its old address answers with that old address, and the reply alone probably cannot be read as success. So the outcome needs an accepted flag, `outcomes.addressAccepted`, held as an optional bool: it stays empty until a reply comes in, then becomes true or false. I would base it on comparing the reply with the address the unit is known to have, not on the reply merely arriving.

The test pins down both cases. Once the reply matches, the flag is true. After `service.setUnitAddress(10.0.0.9)`, the same 10.0.0.5 answer must give false. The CLI now refuses addresses such as 0.x.y.z before anything is sent, so it never reaches this path. That makes this test the place that covers a kept address. The existing display and enabling checks stay as they are.